Message boxes have no caption of their own and depend on the platform to supply the application's title. File dialogs show filter captions with their patterns altered. "All Files (*.*)" should also match names that have no dot. Every window and message box should carry a correct title, and each filter should show exactly as written.

Today ShowMessage builds a QMessageBox with an empty title and trusts the platform to fill in the application's name. That gives inconsistent captions, and on X11 a display name would be appended to every window caption. So I'll give the application's title a single home, the header constant kApplicationTitle, and have one message-box helper use it, with an optional critical icon. ConfigureApplication sets only the application name. Setting a display name would let Qt alter each window's own caption. For file dialogs, QFileDialog matches by the last parenthesised part of a filter and also shows it. I'll turn on HideNameFilterDetails and build every filter through a FileFilter helper that appends the patterns in parentheses after the caption.

A caption that already contains parentheses, such as "All Files (*.*)", then shows whole. The hidden "(*)" or similar pattern still matches names without a dot. PrepareDialog leaves the anonymous namespace and becomes public as PrepareFileDialog, so other callers can reuse it. Each existing filter string, such as OpenDialog1's, has to be rewritten through FileFilter. Tests should pin the exact string FileFilter returns, the message box's title, and that hiding filter details is enabled.